The command-line tool ovelin-cli writes all of its output in one fixed language: the help, the usage errors and the messages it prints while it works. A user who does not read Chinese cannot switch it. The tool should accept `--lang zh` or `--lang en`, before or after the command, and then write everything in the chosen language. Chinese stays the default.

Today main copies argv into a vector and passes it straight to cli::ParseArguments. On failure it prints "ovelin-cli: <error>" and the --help hint, then exits with kExitUsage. The QCoreApplication is only built after the switch on the command, just before the output thread is set up. Translations have to load into a live application, and the parser's errors and the help text are themselves translated. So the language has to be chosen and the application built before ParseArguments runs, not after. I'll pull --lang out first with cli::TakeLanguage and create the QCoreApplication right after that. Then I call l10n::UseLanguage and parse what is left. Moving the application up is harmless, since a core application needs no display.

TakeLanguage can fail too, for example with an unknown value or a missing one. That failure should look exactly like a parse error. So I'll put the message and the hint into one UsageError helper instead of writing the same string twice. TakeLanguage's own error text is produced before any language is loaded, so it probably stays untranslated, which is acceptable. Tests should pin down several things: --lang in either form (separate value and `=`), found anywhere before "--"; the last occurrence wins; everything after "--" is left alone; the remaining arguments keep their order; and the error for an unknown value, an empty value and a missing value.